Adding parameters to a kinetic law slows down as the law grows. Every time a new parameter name is checked for a clash, the law's whole parameter list is walked. So filling a law with n parameters costs time proportional to n squared, and large imported or scripted models pay heavily for it. The answer to "is this name in use?" should come back in constant time. It must still match the list exactly when parameters are added, renamed with "rename" or through "Name", deleted, or reordered. A duplicate name must still be refused with "Kestrion:ADDPARAMETER_DUPLICATENAME".

Today the parameter branch of isTaken loops over scope.law->getParameters() and compares each name. After that it checks species and the hidden set. anyParameterUsingName and isParameterNameInUse also probably walk parameters_. Each addparameter does a linear scan, so a law of n parameters is filled in quadratic time. I want isTaken to ask the law directly through isParameterNameInUse. The law should keep its own index so that a free name never costs a walk.

A plain set of names is not enough, because nothing here shows that the list holds each name only once. If two parameters share a name and one is deleted, the other must keep the name taken. So I keep a count per name in an unordered_map. Alongside it I keep an unordered_set of member pointers, so childNameChanged can ignore children that are not among the law's parameters. Every path that changes the list has to keep the index in step. addParameter and removeParameter adjust it. removeAllParameters clears it. reorderParameters rebuilds it outright, since the new vector may differ from the old one. The copy constructor and assignment copy both containers. Renames are the subtle part: the parameter's name changes outside the law. The law therefore overrides childNameChanged(child, previous), moving one count from the previous name to the new one. Whether every rename path, both "rename" and setting "Name", reaches childNameChanged still needs a look.

For the tests I add isParameterIndexSound, which recounts the list and compares it with the index and the member count. The test starts with five parameters, renames one via "rename" and another via "Name", deletes one by destroy, and then renames back to a freed name. After each edit it checks which names are in use. It checks that taken names raise the duplicate error, and that free names can be added and destroyed again with the index still sound.